Every refill of a graph pane reads the whole window from the history again, even when the window has only moved by one record, which is the usual case while following appends or stepping with the arrow keys. With wide windows at the recording rate this is wasted work. Places without a record are also drawn as a made-up middle value with a "0:00:00.00" time label, so the trace shows data that does not exist. A one-record move should cost one read and give exactly what a full read would give. Empty places should draw nothing, though the statistics still count them as middle. A switch should turn the shortcut off so results can be compared.

Today `Refill` rebuilds both series for the current window on every call. The constructor pads the trace with 0.0 values labelled `kEmptyTimeLabel`. The current test expects places without a record to hold 50.0, the middle of 0..100, and that time label. I want such a place to hold a quiet NaN and no label, so the chart draws nothing there. The statistics must keep counting it as a middle point, and the indicator must still read "- - - -". I am putting the reading of one window place into `ReadPoint`. It returns x, y, label and the record pointer, and yields no record for an index below 0 or at or past `RecordCount()`.

To shift safely I need to know what the last fill was read from. That means the first record index, the point count, the record count at the time, and the value decoding: `ValueType`, `Mask`, `RecordPosition`, the five scaling terms and the time pattern. It also needs a history revision. `HistoryStore` gains `Revision()`, which changes on Reset, Load, WritableRecords and marks, because any of these can change records that are already read. Appending does not bump it, so `CanShift` must cover appends itself. Old points stay correct only if nothing was appended, or if the last old point lay before the old record count. Otherwise a place that was empty may now hold a record. I only handle moves of exactly +1 or -1, which is the common case. Any other move, a mismatch in series count, or an invalid previous fill falls back to a full read. Showing the overview replaces the points, so that path probably has to clear `fill_valid_`, and I still need to check it.

For tests, the short-history case changes to expect NaN and empty labels. The main test runs two panes side by side, one with shifting refill turned off. It drives both through random appends, cursor and arrow steps, zooms, mark changes and resets, and after each step requires that both show the same points, labels, records and statistics.